Several widgets catch database and standard exceptions and report them to the user with the same duplicated try/catch blocks. That repetition drifts out of sync over time. Error reporting in the grid's sort-by-title path and in the finder edit's locate should go through one shared handler, with behaviour unchanged.

Today DBGrid::sortByTitle wraps the call to m_sorter, or to sortByOrderByLine, in a try block with two catches. For db::DbError it shows e.message(). For std::exception it shows e.what() converted from UTF-8. Both catches call showSortMarker() to restore the previous marker, then return early. TDBFinderEdit::locateReportingErrors repeats the same pair of catches around DoLocate(). I want a shared helper, util::RunGuarded, that takes a callable, reports either exception kind through util::userMessages().error in the same way, and returns whether the call finished. DBGrid needs that result, because only on failure should it restore the old marker and skip setSortMarker.

Order matters for the grid. The error now appears before showSortMarker runs, where before the marker was restored first. I accept that the message order changes slightly. Any exception type other than the two caught ones still propagates, provided the helper doesn't swallow it. Other duplicated catch sites probably exist and need a look. A test should cover three cases: a sorter that throws DbError, one that throws std::exception, and one that succeeds. For each it should check the reported message, and that the marker is restored on failure and updated on success.